Help > Help in the main window, and in the other windows that have a Help menu, only shows a "Help not implemented yet." warning. Users have no way to reach a user guide from inside the program. Choosing Help should open the guide, ideally at the page for the current window, and show no message box. The tests that expect the warning need to follow.

Right now TMainForm::Help2Click, and likewise THandicapForm's, calls Dialogs::Warning with "Help not implemented yet.". The main-window test fires Help2 and expects that warning as the first shown dialog. It then expects the About box as the second one. I'm giving TbForm an OpenHelp that shows the guide page from a virtual HelpPage, plus an F1 shortcut, so every window gets it in one place. Help2Click then just calls OpenHelp instead of each form building its own path.

Once Help stops recording a dialog, the dialog counts shift. In HelpAndAboutBox, triggering Help2 should leave Shown() empty, since the guide opens rather than a box. Triggering About then gives exactly one dialog: a Modal one reading "About", at index 0 rather than 1. The score-form test also needs reworking so it checks that going to the guide and back leaves the typed round and the focus where they were.